Selecting a tree node from code does the wrong thing while a click is still gliding toward that node. It sees the node as not yet selected, so it starts a new selection and can disturb the click's fold and its report. Callers also have no reliable way to ask whether a node is already the tree's chosen node or is on its way to becoming it. Repeated selections, such as reflecting the shown list in the tree, should be no-ops in both cases.

Today SelectFromCode returns early only when the node has no parent, or when it is selected, its parent can pass the highlight, and it has no selected child. Once a click has been made and the bar is still gliding, the target is not yet IsSelected. A call from code then redoes the whole selection: it turns animations back on up the chain and probably interferes with the pending click, which should fold and be reported exactly once. The check also looks only at the immediate parent, not at the whole chain to the root.

I want a const IsChosen that walks from the node to the root. At each step the node must be either the parent's m_pendingChild, or selected with no pending child on the parent and the parent passing the highlight. It returns false if the node itself has a selected or pending child, so a folder holding a chosen channel is not chosen. SelectFromCode then just asks IsChosen. Tests should cover a selection from code during a click's glide (one click reported, folder open, child selected at the end), and a folder and its siblings not counting as chosen.